The eval command registers the math library with the engine under a name it defines privately, so that name can drift from the one the rest of the project expects for the library. The eval path should use the project's single shared library name, so scripts resolve the same object everywhere.

Right now RunEval keeps a file-local constant, kLibraryName set to "math", next to kLanguage in the anonymous namespace. It passes that to engine.AddObject together with mathLib before calling eval::Evaluate. The equation input step probably registers the same library under its own copy of that string. That means the name exists in at least two places, and a rename in one place would quietly break lookups in the other. I want one definition, eval::kLibraryName, living alongside ClsMath in the eval namespace. That header still needs a look, and other callers should probably switch to it too. I'll drop the local constant here and pass eval::kLibraryName to AddObject.

kLanguage stays local. Only the library name has to match across modules. The shared value should stay "math", so existing expressions that call library members keep resolving. A test should evaluate an expression that calls into the library through the eval command and check that it succeeds. It should also assert that eval::kLibraryName equals the name scripts use.